Several image readers each hold their own copy of the bitmap header check: icon images, bitmaps inside metafile records, bitmap files and the packed DIB. The copies already disagree in small ways, such as which header sizes, compressions and table layouts they accept, so a fix made in one reader does not reach the others. Icon images should be checked by the same shared rules as every other bitmap, with only what is truly icon-specific stated separately. Icons that are valid today should still load, and malformed ones should still be rejected.

Today CheckImage returns early for PNG data and otherwise reads the bitmap header by hand. It accepts only a core header or an info header of exactly 40 bytes. It reads width, height, planes, bit count, compression and the colour counts, with core offsets or info offsets depending on the header. It halves the height because an icon's height also counts the mask rows. Planes must be 1, and the bit count must be one of 1, 4, 8, 16, 24 or 32. Compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits. Width and rows must be positive. The size passes WithinDecodeLimit at 32 bits, or else PictureTooLargeMessage is thrown. The colour counts are held to 256 and to the palette size. Finally the image must hold the header, the table (12 bytes for bit fields, otherwise 3 or 4 bytes per colour), the padded pixel rows and the padded 1-bit mask rows.

Almost the same logic lives in the metafile record check, the bitmap file reader and the DIB code. Only a few things differ between them: the largest header size, whether run-length data is allowed and whether its size must be stated, how the colour table is encoded, and whether the height includes mask rows. I am moving the parsing and validation into one shared bitmap header module, configured by an options value. For icons the options are: at most an info header's 40 bytes, run-length refused, and mask rows on. Afterwards only the final size check stays local. It asks whether the image holds the header and an RGB colour table, followed by the pixel bytes plus the mask bytes.

I prefer options over a separate icon variant of the check. The icon rules are a strict subset of the general ones, and keeping any inline copy would let the readers drift apart again. Leaving the icon code alone while the other readers switch would keep exactly the duplication I want gone.

Some edge cases need attention. Halving the height drops an odd last row, and a zero or negative result was rejected before, which also ruled out top-down icons. The shared code has to keep both behaviours when mask rows is set. Core headers read width and height as WORD fields and use 3-byte table entries, so the shared table size must still depend on the header kind. The old code gave the too-large error its own message. I still need to check whether the shared reader throws that message or just the generic invalid error, since these tests may compare message text. The old icon code also limited by 32 bits per pixel, not by the actual bit count, and I should confirm which one the shared code uses. The `<algorithm>` include is no longer needed.

Tests should cover these cases. A 40-byte-header icon and a core-header icon both still pass. A larger info header is rejected, and so is RLE compression. BI_BITFIELDS is accepted at 16 and 32 bits and refused at other depths. Colour counts above the palette size or above 256 fail. An image one byte short of its mask is rejected. An oversize icon is rejected with the expected message.